The wizard's pages show their titles in the built-in language even when a different language is saved in the settings. The titles are taken by string id when each page is created, and the saved language is only switched on afterwards. Also, closing the wizard can crash or misbehave, because its pages outlive state that their callbacks depend on. Pages should appear translated from the start, and teardown should be clean.

Right now the saved language is selected at the end of Translate(): it reads AppSettings().LanguageIndex() and calls Select() if the index is below Names().size(). The constructor calls AddPages() first, and the pages look up their titles by string id as they are built, so they get the default language. I'll move that selection into the constructor, ahead of AddPages(), and keep the same bounds check so a stale or out-of-range index is ignored. Translate() then no longer picks the language. I still need to check that nothing else relied on Translate() to make that choice.

In the destructor, the pages are currently left for QWizard's base destructor. By then the wizard's own members are gone, so a page that calls back into the wizard, or a currentIdChanged slot that fires during teardown, reaches dead state. After RestoreStoredSettings() I'll disconnect currentIdChanged from this object's slots, then remove and delete every page in pageIds() while the members still exist. Tests should check two things: with a non-default language saved, the page titles come up translated; and the wizard can be destroyed, ideally while a scan worker is still busy, without a crash.